The wide mixing loops read sample data a window of frames at a time, so they can touch memory past the last frame they actually use. The current tests only check steps of about one frame or less, and they never run those loops right up to the end of data sized the way the loader sizes it. I want tests showing that the wide loops match the plain loop for much larger steps, both near and beyond the widest step whose groups fit in one window. The tests should also show that, forward and backward, the loops never read past the spare samples after a sample's data.

The parametrised MixerWide suite runs each wide set against the plain loop, varying the frame count, the direction and the stride. The largest stride it covers is 0x1'0C4A'2B3E, which is barely more than one frame per output frame. The wide loops group frames and read one window of source frames per group. With a step wide enough, a group's frames span more than one window, and nothing tests that path today. I am adding cases at 0x4'4000'0000 in both directions, plus a few further out: 0x4'5000'0002, 0x9'1234'5678 and 0xF0'0000'0000. These sit around that widest one-window step and beyond it, with mostly odd frame counts so the tail handling gets exercised too.

The second gap is how far the loops read. Matching the plain loop's output says nothing about over-reads. A read past the end only becomes visible when the buffer is exactly as large as the loader allocates it and the sanitizer build is watching. Sample data now holds the frames, the guard and a block of spare zero samples for window reads, all sized by the helper in the module header. So this file needs that header. The test allocates its vector with that helper and with no extra padding. Padding the test buffer generously would be simpler, but it would hide exactly the over-read I want caught.

The new test uses 300 frames and fills indices 0 through length with random values, so the guard frame is not zero either. Strides are 0x6000'0000, one frame and 0x3'F000'0000, with counts of 1, 5, 8 and 37. The top position is frame length minus one with fraction 0xFFFFFFFE, the low bit cleared as the step mask requires. That is the last place whose interpolation reads that frame and the guard after it. A forward run starts at the top minus (count − 1) strides and ends exactly there. A backward run starts at that span and walks down to position 0 using a negated delta, which covers the other edge, where a window could reach before frame 0.

Each run goes through both mixSteady and mixRamp and is compared with mixPlainFrames. The ramp gets a gains array with room for 2·count + 8 entries, all set to the same value, so steady and ramp should both give the plain result bit for bit. The mixed buffer is reset to 1.0 between the two runs so that each one accumulates onto identical input. When no wide set can run on the build or processor, the test skips.

In the other test file, TestSample has to allocate through the same helper as well. Otherwise the mixer tests would keep using buffers smaller than the real ones.